The client's session state is scattered across the client class. The counters, the awaiting-reply flag, the last send time and the login/init/ready flags are each read and written by hand under stateLock_ from several files. The session loop and the request exchange each reimplement pieces of the same rules, which makes the transitions hard to follow and easy to get subtly wrong. I want the session state and its transitions gathered in one place, with the request path behaving exactly as it does today.

Right now Exchange pulls a fresh request id and sequence through NextRequestId(true) and NextSequence(true), then the client id through GetClientId(). Each call takes stateLock_ on its own, so the three values are not taken together. Exchange then calls SetAwaitingReply(true) before sending and SetAwaitingReply(false) if the send fails. It records lastSendTime_ under stateLock_ by hand. BeginRequest checks TestFlags(FLAGS_IS_READY). The session thread's loop, in another file, decides login versus subscription registration from GetAwaitingReply and the FLAGS_IS_* queries and flips flags through ChangeFlags.

My plan is to move all of that into a session state object, session_, that the client owns. Its rules live in their own file. Exchange then asks for the next request id, sequence and client id in one call, probably under one lock. It reports AwaitReply, SendFailed and SendDone(now) instead of touching the fields. Readiness and the client id for the reply check come from session_ as well. I prefer this to just wrapping the existing setters, because the loop also needs to ask "what is the next step", and that only works if the state owns the transitions. The ChangeFlags enums can go. TestFlags stays for the exports (ready, logged in).

Edge cases to keep: the request id must still skip 0 on wrap, and the counters wrap as unsigned. The reply check must compare the client id at reply time, not the one taken at send, since a relogin can change it. On a failed send the awaiting flag must be cleared. Tests should pin the id wrap, the flag cleared on send failure, and that a reply with a stale client id is rejected.